The graphing program has no way to keep a graph between sessions. You cannot save the equations, ranges, step and display options to a file and reopen them later. There is no File > New, Open, Save or Save As, no keyboard shortcuts for these, no recent-files list, and no way to open a graph by dropping a file on the window. Closing the window, choosing Exit or logging off just quits, so unsaved edits are lost without a prompt. I want graphs saved as documents, with the usual prompt to save changes before they are thrown away.

Right now FrameWindowProc handles WM_CLOSE by falling through to WM_DESTROY, so closing the frame posts a quit message straight away. IDM_EXIT in OnCommand also calls PostQuitMessage directly. Because no path stops to ask, nothing can check for unsaved work. I'm giving WM_CLOSE its own case that calls CloseCommand, and IDM_EXIT will call the same function. CloseCommand leaves the loop only if ConfirmDiscard agrees, and WM_DESTROY keeps the quit. WM_QUERYENDSESSION also returns ConfirmDiscard's answer, so a session ending asks the same question. The default case moves to DefWindowProcW. The class is registered with RegisterUnicode now, so the title can name a file with any character in it.

New and Open, and probably Save and Save As, need both menu ids and accelerator ids, following the IDA_ pattern the zoom and export commands already use. Each pair of ids shares one case that calls NewCommand, OpenCommand, SaveCommand or SaveAsCommand. The recent files get a range check in the default case. An id from IDM_RECENT_FIRST through IDM_RECENT_LAST, inclusive, maps to index id minus IDM_RECENT_FIRST, and 0 is the newest. WM_DROPFILES hands the HDROP to DropFiles, which finishes the drop itself. The window probably still has to be marked as accepting drops, and I need to check where that happens.

To track whether the document is modified, MainDialogProc calls DocumentChanged on every EN_CHANGE, before it dispatches the command. Each keystroke fires EN_CHANGE, so recomputing the title every time would be wasteful. Instead the change posts kUpdateTitleMessage, and the frame calls UpdateTitle once for any number of queued changes. The modified state comes from comparing a DocumentSnapshot of the field texts, view and options, not from a dirty flag. That way, typing a field back to its saved text counts as unmodified. Tests should check several things. Cancel on the save prompt keeps the window open. A recent file that no longer exists drops out of the list. Reverting an edit clears the modified mark. Save refuses when Plot rejects the fields.